A cancelled order still shows up like any other. Its details carry no sign that it was cancelled, and its list card looks normal, so an operator could try to accept it. Cancelled orders should stay visible and deletable, be marked clearly as cancelled in the list and the details, and never be accepted.

DetalhesPedido builds a TDetalhesPedido from the stored order. It fills in the customer type, number, identification, date and contact fields, but it never carries the order's status through. Nothing downstream can tell that an order is cancelled. The details panel needs that to turn off "Aceitar pedido" and still allow deletion. The list card needs it to print "CANCELADO" in red.

I copy p.Status into a new Status field and set Cancelado with TOrderStore::StatusCancelado(p.Status). I don't compare status strings here. That keeps one definition of "cancelled", shared with the list card, which relies on the same predicate. The panel then reads Cancelado and gives a MotivoSemAceite.

Edge cases: an empty or unknown status should come out not cancelled. A test should take a stored order in each cancelled status and check that DetalhesPedido returns Cancelado true with Status intact. It should also check that a normal order returns false.